If an ASGI body that is being streamed is disposed while the consumer sits between two chunks, the stream does not notice. On its next step it calls the server's `receive` again, pulling a message off the connection after the body was given up, and only then reports the disposal. Each read also keeps its own hold on the source callable and on the content object for the whole read. A disposed body should stop reading at once: the next step should fail the same way any read of a disposed body does, without calling the source again.

Today each of the four server-body readers works the same way. `asgi_read_body`, `asgi_stream_body`, `rsgi_read_body` and `rsgi_stream_body` build a `BusyGuard` from `owner.get()`, and that guard takes its own `Root` on the object. The readers then grab `self->source` once into a local `Root` (`receive`, `protocol`, or an async iterator) and await calls on that local for the rest of the read. State is checked against `kBodyDisposed` only after each await returns. In `asgi_read_body` that is enough, because the only suspension point is the await itself. So a dispose can only land while the call is pending, and the check after it catches that.

`asgi_stream_body` is different. It is an async generator, so it also suspends at every yield. A dispose that happens while the consumer holds a chunk is not seen when the generator resumes. The loop goes straight into another `receive()` call and consumes a message that nobody should read any more. The fix is to test `kBodyDisposed` at the top of each loop pass, before the call. I report it through `check_can_read(self, true)` so the error matches the other disposed-body paths, then `co_return`.

I also want the callable fetched from `self->source` at each call, not pinned for the whole read. The call must still hold its own reference while it runs, because the source might dispose the body (and probably drop `self->source`) from inside the call. I will wrap that in a small helper that borrows a `Ref` to the current source and returns `coro::await_call` on it. All three call sites can then share it and stop keeping a long-lived local. The `rsgi_stream_body` iterator is still taken once through `coro::aiter`. I only make it borrow a reference to the source for the length of that call. Whether the RSGI stream needs the same check between chunks is worth a separate look.

The extra `Root` inside `BusyGuard` is redundant. Every reader already takes `Root owner` as a parameter, and that lives at least as long as the guard's frame. The guard can hold a plain `ServerContentObject*`, set `busy` on construction and clear it on destruction. I'll note in a comment that `owner` keeps the object alive. This removes a reference per read without changing when `busy` is cleared.

Edge cases: a dispose issued by the source call itself must not free the callable mid-call, which the per-call `Ref` covers. A dispose before the first loop pass in the stream, after the kept parts are handed out, now stops before any call. A dispose during the awaited call is still caught by the check afterwards. Tests should pin down these cases. In the ASGI stream, dispose after one chunk, advance the generator, and assert the disposed error with no further call to `receive`. A `receive` that disposes the body inside its call should end in the error and not crash, and likewise for the RSGI whole-body read. Also check that `busy` is cleared after normal, failed and disposed reads.